The model chart's axis marks misbehave at the extremes. If a model's totals are corrupt and close to the 64-bit limit, stepping through tick values overflows and gives nonsense marks. Also, segments in the metric picker can shrink and clip in ways they shouldn't. The axis should always end at or above the largest value without overflowing. The segments should keep their text where room allows and narrow only when the picker reaches its maximum width.

Today roundTicks starts at zero and adds step in a loop, appending each value and stopping once t reaches largest or the list grows past 12 entries. When largest sits near the qint64 maximum, t += step can overflow before it ever reaches largest. That is undefined behaviour, and in practice the marks wrap around. I'll seed the list with 0 and loop while the last mark is below largest and the size is at most 12. Each next value comes from __builtin_add_overflow, and if the addition would overflow I use largest itself as the final mark. That keeps the last tick at or above the data without any saturating tricks. Capping largest beforehand would look simpler, but it would shift ordinary step choices. A test should feed a point whose sum is std::numeric_limits<qint64>::max() and expect axisTicks().last() to equal it.

In SegmentedPicker each button uses QSizePolicy::Ignored, so layouts drop its size hint and can squeeze segments arbitrarily. I'll switch to Preferred with a minimum width of 1, so segments keep their text width when there is room and narrow only when the picker is capped. A Chinese-language screenshot at 700 pixels wide would show whether the labels still fit.